Topic pages whose names contain characters outside ASCII, such as "café" or Cyrillic names, end up with links that do not open. The help project and contents files name a topic in Windows-1252, while the file system names it in UTF-8, so the two names never match. Such names should always produce one file name that every link agrees on.

Right now IsUnsafeNameChar flags only control characters below 0x20, 0x7F and a fixed set of punctuation. Any other character passes through literally, so "café.asp" becomes "café.asp.html". The project and contents files then write it in Windows-1252 while the file on disk is UTF-8, and the help compiler cannot find it. I could try to keep the names as they are by matching encodings everywhere. It is simpler to treat every character from 0x7F up as unsafe, which is a single comparison change. The name is then written in hexadecimal, the same way the existing rule handles "#" or "&", and it is pure ASCII in every file.

The expected strings in the tests suggest that a character below 0x100 becomes two hex digits and a wider one takes a longer "U" form. DEL (0x7F) stays hexadecimal as before. Several expectations need updating: the awkward-names web page row here, the TopicFileName rows (adding Latin-1, Cyrillic and DEL cases), the see-also listing row, and the header comment. The golden project builder also has to encode page names as Windows-1252 so its output matches. The tests should pin down that each of these names links to exactly the file that is written.